Every parameter write from the engine reaches the editor through a separate helper with two build-specific versions and a runtime type check, even on the audio thread. The engine should tell its editor directly through the editor interface, so that layer goes away.

Today `Zuz303::setParameter` calls `editorParameterChanged(editor, index, value)` whenever `editor` is set. The GUI build's version runs a `dynamic_cast` to `Zuz303Gui` and then calls its `setParameter`. The no-editor build's version is empty. That is a helper with two definitions and a header declaration, just to forward one call. Writes can come from the audio thread, so a type check on every write is cost with no benefit. The editor interface already has a `setParameter` that the engine can call virtually, so I include "aeffeditor.h" and call `e->setParameter(index, value)` on the stored `AEffEditor*`.

The no-editor build still works, because `createEditor` returns null there and the null check skips the call. I need to confirm that `Zuz303Gui` overrides `setParameter` with a matching signature (`VstInt32` vs `int`). If it does not, the base version runs silently and controls stop following. The declaration and both definitions of `editorParameterChanged` go. A test should pin down that a host-side parameter change moves the matching GUI control, and that the no-editor build builds and ignores the call.